On a case-sensitive disk a campaign folder can hold several files whose names differ only in letter case, for example ucamp001.dat next to UCAMP001.DAT. Today the folder index keeps just one of them, so the tool sees a single file and can pick a different one than the game reads. The tool should see every such file and know which one the game reads, so that renaming, removing and reporting files doesn't quietly overlook the others.

Right now FolderIndex maps each lower-cased name to one name on disk, whichever the directory listing gave first. Find returns that one even when another file matches the requested name exactly. The game resolves a name by taking the exact match first and otherwise the first file the folder lists, so the two can disagree. The other variants are invisible to the tool. I'll keep files_ for the first-listed fallback and add a multimap, variants_, that holds every on-disk name. Find checks that multimap for an exact match before falling back to files_. FindAll returns all variants as paths, sorted, with the file the game reads rotated to the front.

Keeping the index in sync is the delicate part. Added must also insert into variants_. Removed must erase only the entry with that exact name and then point files_ at a surviving variant, if one is left. I'll also add a free function, CaseVariants, which scans a folder directly for callers that have no index. Tests should cover an exact match winning over the first listed, FindAll ordering, and removing one variant while another stays.